The layout window's export and 3D code writes status and error lines straight into the message memo widget. The Messages tab is now its own piece, so TLayoutForm no longer owns that widget. The GDS export, VTK export, 3D viewer launch and grid-clipping warnings should all still reach the Messages tab, through the window's one message path, with the same text as today.

Right now ComputeExportRect and GdsExportBtnClick call MessageMemo->appendPlainText directly. Each GdsExportBtnClick call wraps a std::string in QString::fromStdString. The VTK export's log lambda and Create3DBtnClick do the same. LogException streams into MessageMemo through util's operator<<. With the Messages tab moved into its own MessagesTab object, the MessageMemo member, its menu and buttons, the save dialog, and BuildMessagesTab all leave the form. So every direct use has to go, or the code won't build. The form already declares AddMessage(const std::string&) as an override. Sending each of these calls through it is simpler than exposing the memo again. It also drops the QPlainTextEdit includes and the string conversions at the call sites that have them. AddMessage and LogException become thin forwarders to messages_tab_, so the form no longer needs exception_message.h or memo_output.h.

The message text must stay the same. That covers the grid-clipping line, the export warning, the error string that falls back to "ERROR: cannot write the file ...", "Exported window to ...", and the viewer log lines. Tests that read MessageMemo through the probe should switch to Messages().messageMemo(). The render-pass test should still see "\ninternal error\ninternal error", which probably checks that LogException keeps its leading line break after the move.